The digest code is housed in the engine and named as engine::Digest, even though the CLI's option checking and target verification also hash data and are not engine concerns. Digests should be usable under their own name, outside the engine, while every caller, including the engine job test, keeps hashing the same way.

Today this test includes "engine/digest.h" and builds its check hashes with engine::Digest::Create. It does so when it asserts that runs of known zeros in a file with holes are hashed as the zeros they are. The same class is also used by the pipelined copy, by VerifyTarget in the CLI, and by the option check that lists digest names through Names(). That makes the CLI reach into the engine for something that is really a standalone utility. I'm moving the header to "digest/digest.h" and the class into a digest namespace, rather than leaving a forwarding alias in engine, so there is a single name and no stale path to drift.

Inside the engine, the Pipeline code used the bare Digest name, and it now has to spell out digest::Digest. For this test, only the include and the qualified Create call change. The Update and FinishHex calls stay the same, so the test keeps pinning down that the hex from each report digest matches a fresh digest of the expected zeros. I still need to check that the build files put the new digest directory on the include path for every target.